When a font is tested with its name records missing, the test window can open under a family the font database invents, or the font's own name, which may belong to an installed font, so the user sees a different font. Such fonts should be refused with the install error instead.

Today FontTestItemClick registers the image through TTestFontRegistration and refuses it only when font.Ok() is false. A font with no Microsoft English family record has nothing to rename, so it keeps a name of its own, or the font database makes one up. Registration still succeeds, and the window then shows whatever font the database resolves that family to, possibly an installed one. The real condition is therefore "the registered family is not the test family". I'd rather compare font.Family() against the expected family than try to detect missing name records up front, because the comparison also catches any other way the name could drift. The existing install error box stays. Its second line, when the font id is valid, should name the family the font is actually known by, instead of saying it has no family name.

The test in RefusalsAndBadSampleText should move doc.Name away, run the test, and check several things. RunTest returns false, the form callback never fires, and exactly one box appears, starting with "Install Error ErrorCode: " and ending with the "Probably removed all platforms…" line. Afterwards it restores the names and clears Boxes, so the later sample-text checks are unaffected.